When the app runs embedded in a host window and the host takes that window away, SDL's later requests for it can fail with errors other than BadWindow or BadDrawable. Such errors still reach the previous handler and can end the process. They should be ignored, since the host may remove the embedded window at any moment.

Today the trap ignores a few kinds of error on SDL's connection. It ignores errors about a guarded window, and errors whose code is BadWindow or BadDrawable, logging the first one. Every other error goes to the handler that was installed before. An embedded window dies with its host whenever the host decides. After that, SDL still frees, or tries to make again, what it made for the window, for example the surface's server-side pieces after a resize, or the window's resources on destroy. Those requests fail with other error codes and a resource id that is not the window, so neither the guarded check nor the code check catches them.

Matching by resource id cannot work, because SDL picks those ids itself. Instead I match by request serial: ErrorTrap::own records a range from `first` to `last` per display. A scoped X11Link::OwnRequests opens the range from NextRequest and closes it on exit. It does nothing when the link is null or the window is not embedded. It wraps present() and destroyWindow().

A range is opened with `last` as ~0 and closed by a second call with the same `first`. A range that is empty when closed matches nothing. To keep the list from growing, each call drops ranges that end at or before LastKnownRequestProcessed. The trap's test becomes "in an owned range, or BadWindow, or BadDrawable", and the log message now also gives the error code.

A test should check three things. An error whose serial falls inside an open range is ignored. The same error outside the range reaches the previous handler. Ranges already read are dropped.